Link tooltips can name a different host than the one the link actually reaches. The address is percent-decoded as a whole before the host is found, so an escaped "/", "?", "#" or "@" inside the authority is shown decoded, and a person reads another host. The host is also taken to end only at the next "/", not at "?" or "#". In addition, an "xn--" label whose Unicode form decodes to nothing disappears from the shown host. The host part should be shown as it truly is, while the rest of the link stays readable.

Right now `display_uri` runs `g_uri_unescape_string` over the whole URI. If the result is valid UTF-8 it uses that, otherwise it falls back to `g_utf8_make_valid` on the raw text. Only after that does it check whether the decoded text starts with one of the listed schemes. If it does, the host is taken from just behind "//" up to the next "/", passed through `readable_host`, and spliced back in. The order is the problem. Decoding first means an escaped slash, question mark, hash or at-sign inside the authority turns into a real one in the displayed text. The host boundaries are then found in decoded text, so the part a person takes for the host can differ from the host the link resolves to. Ending the host only at "/" also lets a query or fragment that directly follows the host be treated as part of it.

My plan is to find the authority in the raw URI first, then treat the pieces separately. The scheme and "://" are kept verbatim. The authority is kept as written, passed only through `g_utf8_make_valid` and never unescaped. Everything after it is decoded as before. The authority runs from behind "://" to the first "/", "?" or "#", or to the end of the string. I will recognise the scheme generically: it must start with a letter, contain only letters, digits, "+", "-" and ".", and be non-empty. Because of that, the authority of any hierarchical link is protected, not just the listed ones. The list of schemes still decides whether `readable_host` converts labels to Unicode, and the check now runs against the raw link. A link with no authority is decoded whole, as today.

I could have kept the single decode and searched for the authority in the decoded text, but that is exactly where the confusion comes from. I could also have re-escaped the delimiters afterwards, but that is more fragile than never decoding them in the first place. The decoding decision still has to be made once. Whether the whole URI decodes to valid UTF-8 sets a flag. A small helper then decodes each part when the flag is set, and otherwise makes it valid. If unescaping a part still fails, it falls back to making it valid. The boundary characters are ASCII, so splitting the raw string there does not cut an escape sequence or a multibyte character.

The second fix is in `readable_host`. `g_hostname_to_unicode` on an "xn--" label with an empty payload can yield an empty string, and `readable_label` probably accepts that, so the label vanishes from what is shown. I will require that the Unicode form converts back through `g_hostname_to_ascii` to the original label, compared case-insensitively. A label that fails the round trip is shown as written. This check sits next to `readable_label` rather than replacing it.

Other edge cases: a URI with "://" at position 0 or a scheme containing other characters gets no authority handling. An authority that runs to the end of the string leaves an empty rest. `find_first_of` returns npos in that case, so I clamp it with `std::min` against the size, which needs `<algorithm>`, and `<utility>` for the pair. Callers keep the same signature and optional return.

Tests should pin down several cases. An escaped "/", "@", "?" or "#" in the authority stays escaped in the output while the path after it is still decoded. A host followed directly by "?" or "#" is converted without swallowing the query. An empty "xn--" label stays visible as written. A valid punycode label still shows in Unicode. A scheme outside the list keeps its authority written but does not convert it. A link that does not decode to valid UTF-8 still falls back to the made-valid raw text. A link without "://" is decoded whole.